During a mailing run, any failed send is treated the same way and a dialog pops up for each one. A busy server's temporary refusal, a connection dropped while idle, and a mail that may already have gone out cannot be told apart. The run should report failures itself, retry only what is safe to retry, and never send a possibly delivered mail twice.

Right now the transport only reports true or false from Transmit, plus a text through LastErrorText. SendOneMessage trims the fields, builds the mail and, when it fails, calls frontEnd.ShowSendError. That works for a single send from the window. The mailing run goes through the same path, though, so it cannot retry, cannot wait, and cannot keep counts per cause without getting a dialog per failure. I'll add an enum to the transport interface describing the kind of failure: permanent (5xx, failed connect, refused login), temporary (4xx, or a connection lost before the end of the mail was sent), and in doubt (a connection lost or a timeout after the end was sent). LastFailure returns Permanent by default, so any transport that doesn't know better never gets retried.

I'll split the silent part into TrySendMessage, which returns false for an empty recipient and lets port or address errors throw. SendOneMessage keeps the dialog and wraps TrySendMessage, so the window behaves as before. The SMTP transport has to classify its exceptions. It also needs to handle a reused connection that the server closed while idle, with one immediate fresh attempt. Tests should cover a 4xx versus a 5xx reply, a connection lost after the session was established, and that an InDoubt mail is never resent on its own.